The W table's 24-hour figures for a site, seeded from the archive after a restart, and the report's figures for the same readings over the same window are worked out by separate pieces of code. Nothing makes sure the two agree, so the table's "share inside" can quietly drift from the report's over an identical window. I want both to come from one judgement of the archived readings, so that the share inside is the same number in both places. Where "worst" legitimately differs between the two, that difference should be stated and pinned by a test.

Today the report judges a site's archived samples in its own loop. It keeps an insideFrom time for the newest reading while that reading lies inside. It calls FollowSilence to decide when a gap has gone stale. It drives FollowStatus from the judgement's Status and Since after each step. The watch's seeding has to make the same decisions: which reading of a duplicated time counts, which readings without values to skip, how long silence still counts as inside, and when no-data begins. Two copies of that rule can diverge, and a report and a W table that disagree over one window are hard to explain to a user.

My fix is one replay in the watch, WatchReplay. It walks the readings once and returns each step's time, the excess, the status and since, and the transitions. It also returns the inside stretches, cut at the end it is given, plus any trailing silence. The report then just follows steps. FollowStatus takes a CWatchReplayStep, and FollowSilence disappears. JudgeSite collects the readings up to settings.To and hands them over. I considered only making the report call WatchJudgeSilence in more places. That would still leave the stretch arithmetic duplicated, and the stretches are exactly what the share is made of.

"Worst" does not unify, and I won't force it to. The table's worst is the largest excess of any outside reading in the window. The report's worst is the worst reading of an excursion. A lone outside reading that never reaches the rule's count gives the table an excess but gives the report nothing. So I'll have the test state both values explicitly rather than demand they be equal.

The test needs a day that exercises the tricky boundaries. I'll use two sites a minute for 1440 minutes, with now a day after the first one and on a half-hour boundary. That puts the table's window at first + 1800, and I assert it. For 室A, an excursion starts before the window, at 80 % in minutes 25..29, and continues at 70 % into 30..34. A second excursion runs over 100..109, with a 29.5 °C peak at 105 and a 27 °C, 68 % reading at 106. A 30-minute silence covers 300..329. 室B is inside except for one 28 °C reading at minute 600, and goes silent for its last 20 minutes. Counted by hand, and taking the stale limit as ten minutes, 室A's share is (1410 − 5 − 10 − 21)/1410 and 室B's is (1410 − 1 − 11)/1410. For 室A both worsts are 3.5 °C and 5 %. For 室B the table says 2 °C and 0 % and the report says zeros.

To mirror the program after a restart, I'll build a watch from the report's settings and choose the set 快適域 at now. Then I read each site's last day through HistorySiteSeries, and seed it with WatchSeedSite with no live reading. The report is built over from to now − 1. The share is checked against the hand value to 1e-12. It is also checked with EXPECT_DOUBLE_EQ against WatchShareInside, because one replay should give one share.

Separately, the watch's own test should pin the replay step by step. It should check duplicates at one time where the last counts, an older reading, a reading without values, and a silence at LastSeen plus the stale limit. It should also check that "returned" follows an out status, and that the last stretch is cut by the end or closed by a trailing silence.